Property index specifiers are parsed and then thrown away. A declaration such as "property Left: Integer index 0 read GetCoord write SetCoord" compiles, but the getter and setter never receive the index. Shared accessors like GetCoord(Index) therefore cannot tell which property called them. The index value should reach the accessors as their first argument, ahead of the value in a setter. A class that names a second parent, which would be an interface, should stop with a single clear "Interfaces are not supported" error instead of silently ignoring that parent.

Right now the parser takes the expression after "index" and drops it. The binder knows only array-style index parameters, held in PropertyInfo::index. Because of that, an indexed property whose read or write names a field gets bound as a plain field access. A property that goes through routines only gets the array index slots from idxArgs. Nothing carries the constant. In defineClass the binder also looks only at body.parents[0], so any further parents are quietly ignored.

Once the parser keeps the expression on AstProperty, I bind it with bindConst. I require an ordinal constant and report "Ordinal constant expected" otherwise. I store the result as hasIndexValue and indexValue on PropertyInfo. In idxArgs the constant goes first as a tInt constant, before the array index slots, and the value still follows for setters. This matches the Delphi convention for GetCoord(Index) and SetCoord(Index, Value). I could have added a synthetic entry to PropertyInfo::index instead. That would make the property look as if it needs a bracketed index at the use site and would trip the "needs an index" check, so a separate flag is cleaner. Both field shortcuts have to be closed off when the flag is set: the one inside the access lambda, and the read-as-FieldE path where a property is used. Otherwise a field-backed property would lose the index. Overload resolution should probably still succeed, because the routine lookup gets an extra Integer argument. That needs a look.

For interfaces, I report the second parent's name in the error. The tests should pin down that Left, Top and Right reach the right slots, that setters print their index, and that a read-only indexed property works. They should also check that a class with a second parent like IUnknown produces exactly one "Interfaces are not supported: 'IUnknown'" error.